A damaged state file whose checksum digest is one character short should be refused the same way as a file with no checksum: with "no checksum or no state", and with the output left alone. Today that case is not pinned down, so a truncated digest may slip through or be reported misleadingly.

The StateFile test for damage already covers several refusals. A flipped byte gives "checksum mismatch". A bumped version gives "unsupported version (this gwrt reads versions 1 to 2)". A foreign format or an array gives "not a gwrt state file", and bytes that are not JSON start with "not JSON". What it does not cover is a digest field of the wrong length. I suspect the loader only compares the digest string it finds against the one it computes, or checks that the field is present. If so, a short digest either comes out as a plain mismatch or is never checked for its shape.

I want a digest that is not the full expected length to count as no checksum at all, so the refusal reads "no checksum or no state". That is clearer than calling it a mismatch. The loader's digest check probably needs a length and shape test before any comparison, and that still needs a look. The test builds the case from the good file by finding the text `","state"` and erasing the one character just before it, which is the last digit of the digest. It then asserts the exact message. The existing harness already checks that the output is left alone on refusal, so that is covered too.